The sort checks in the new-panel dialog and presences window tests each build their own QCollator to decide what "sorted by name" means. The two do not even agree: one uses numeric mode and the other does not. Both tests should judge name order by the application's own name-ordering rule, so they check the ordering users actually see.

Right now EmployeeListSearchesAndSorts clicks the first-name heading. It then builds a case-insensitive QCollator and stable-sorts a copy of the column with it, expecting the copy to equal the shown order. The presences test does the same for the last-name column, but its collator also turns on numeric mode. So each test encodes its own guess at the rule, and the two guesses differ. If the views sort through a shared name comparison, these private collators can drift from it. A test could then pass or fail for reasons unrelated to the view. I'll use CNameOrder::less directly as the comparator in std::stable_sort and drop the QCollator include in both tests.

This assumes CNameOrder::less is a strict weak ordering usable as a plain function pointer. Whether it matches what the list and presences models sort with still needs a look. The assertions stay as they are: the displayed column must equal itself stable-sorted by the shared rule. In the presences test that holds both before and after the refresh triggered by a clocking.